The test classes in our Qt test suite are named inconsistently. This dialog test is called StavoryDlgTest, others are FooTest or TestFoo, but the source files and moc includes use the tst_ prefix (tst_StavoryDlg). QTest prints the class name in its "Start testing of …" header, in every PASS/FAIL line and in XML reports, so logs do not match the executable or source file a developer has to open. Every test class should carry the same name as its file, so a failure in a log points straight at the right test.

The dialog test today declares its QObject test class as StavoryDlgTest. Every slot is defined out of line with that qualifier: init, cleanup, firstStart, the data-driven pairs such as loadSizesAndPlaces and opacity, and the long run of properties tests. So are the private helpers WriteConfig, Start, ClickAt and RunProperties. The file ends with QTEST_MAIN(StavoryDlgTest) and includes "tst_StavoryDlg.moc". The class name and the file's own name therefore already disagree inside this one file.

This matters because QTest takes the test's identity from the class's meta-object name. That name heads the run output, prefixes each function in results, and is what people grep for in CI logs. Someone who sees a failure in StavoryDlgTest::dragSnaps has to know to open tst_StavoryDlg. The neighbouring suites show the same mix: StripBoxCommandsTest, StavoryDlgHoverTest, TestStatusMessageBox. One convention, the file name with its tst_ prefix, removes the guesswork.

I could instead rename the files to match the classes. But the tst_ prefix is the usual Qt convention and is probably what the build already keys on, so moving files would cause far more churn. A type alias would be no help either, since moc and QTEST_MAIN both use the declared class name, and that name is what appears in the output. The direct fix is to rename the class to tst_StavoryDlg and update every out-of-line definition and the QTEST_MAIN argument. The moc include already has the right name and stays as it is.

This is a pure rename, so no test should behave differently. The points to get right are mechanical but easy to miss. Every member definition must be requalified, or the build fails with an undeclared-member error. That includes the helpers and the _data functions, not only the slots. The free helpers in the anonymous namespaces, ReadAll and ContextMenuAt, are not members and keep their names. The fixture members (Dir, Paths, Dlg, Prompts, Desktop, TrayOnDesktop) are untouched. Because the class carries Q_OBJECT, moc regenerates for the new name, and a stale build directory might briefly hold the old symbols. A clean build should settle that.

Beyond this file, the same rename goes to the sibling suites: tst_StripBoxCommands, tst_StavoryDlgHover and tst_StatusMessageBox. The status-message test also picks up a tidier AddMonitor call that takes the text, address, method and status directly. Anything that filters tests by the old class names still needs a look, such as CTest registration, CI scripts passing function lists, or documentation mentioning StavoryDlgTest. A stale filter there would quietly stop matching.

For checking, I want the suite to build and every slot to still be discovered and run under the new name. That includes each data row, for example "near the top left snaps" and "120 gives 160", so that nothing dropped out through a mismatched qualifier. The run header should read tst_StavoryDlg, matching the executable. Results should be identical to before the rename, since no assertion or fixture logic changes.